The comic data module exposes its tables, such as the catalogue, editions, local copies and author assignments, and its database connection as bare public members. Any caller can reach in and treat them as plain fields, and the catalogue's rules for new comics, new volumes and preparing a row before it is stored are mixed into the same class. We want the data module to own these objects and hand them out only through its interface, with the catalogue rules kept apart. The detail-dialog tests for editions and copies must keep building and must check exactly the same behaviour as before.

This test drives the edition and copy dialogs on the detail page and then inspects the data module directly. Today it reaches the tables as public members: `m_data->tblComicLocal` and `m_data->tblAuflagen` are passed to `addRow`, their `state()` and `isEmpty()` are compared, `fieldByName` is read for display text, `db::Table& copies` is bound to the copies table, and an `afterPost` callback is assigned on it to count posts. All of this depends on `ComicData` keeping its tables as data members.

That layout is changing. `ComicData` is to give its tables and its connection out through member functions returning references, so `tblStripothek()`, `tblComic2Autor()`, `tblAuflagen()`, `tblComicLocal()` and `dbConnection()` become calls rather than fields. At the same time the catalogue logic, meaning `NewComic`, `NewVolume` and the before-post handling that fills in the key, the reduced ISBN, the series and publisher texts and the default flags, moves into its own rules class that holds a `ComicData&`. The file-local `DetailKeys` table turns from a pointer to a data member into a pointer to a member function for the same reason. Once the members are gone, every member-style access in this test stops compiling, so each one has to become a call.

The edit here is mechanical, but only because the new functions return `db::Table&`. That matters most in two places. First, `db::Table& copies = m_data->tblComicLocal();` has to bind to the module's own table, or the later `fieldByName` checks would read something other than what the dialog wrote. Second, `m_data->tblComicLocal().afterPost = ...` has to install the callback on the live table. If the function handed back a copy, the test that saves an unchanged copy would count zero posts for the wrong reason and pass without proving anything. I should confirm the declarations return references and not values. I also don't want to add a local alias for each table just to avoid the parentheses: a direct call at each site keeps the test close to how production code now reads.

The helper `addRow` takes the table as its first argument. It presumably takes `db::Table&`, so passing the result of the call works unchanged, but its signature and the shared fixture it comes from still need a look. The other detail tests get the same treatment: the author-assignment test now calls `tblComic2Autor()`, `tblAuflagen()` and `tblComicLocal()`, and the rules test uses `tblStripothek()` and `dbConnection()`. The commands test also attaches to `m_controls` instead of `m_page`, which points to a fixture change I have to keep in step with. Anything else in the project that still names these members, or calls `NewComic`/`NewVolume` on `ComicData`, must follow as well.

No assertion should change meaning. After cancelling the edition dialog the editions table must be back in Browse with "1. Auflage" and "DM" intact. An invalid date must leave the copies table empty with focus on the offending box. Adding a copy must store the typed values and show "Hardcover", "Signiert" and the condition text through the lookup fields. Text typed beside a box must not leak into the stored row. Saving an unchanged copy must not post.

These existing checks are exactly what should pin the refactor down. If they all still pass through the new accessors, the tables reached via the calls are the same objects the dialogs edit, and moving the catalogue rules out has not disturbed the detail tables' behaviour.